When a bill in the receivables ledger is settled, the user then has to open the receipt editor and type everything in by hand: the client, the amount and what the payment was for. After a settlement the app should offer to issue a receipt, with those details already filled in. The "referente" text should name the installment and its place in the plan, for example "Parcela 3/10 – VENDA 123", or "Entrada – VENDA 123" for the down payment. This saves typing and keeps receipts consistent with the ledger.

The installments module already works out due dates from a plan (dueDate adds k calendar months), but nothing in it describes a single bill in words. The receivables window settles a bill by writing today's date into DataPagamento and then simply refreshes. To prefill a receipt I need a short phrase from the bill's fields: DocParcela (installment number), Fantasia (reference) and Codigo (document number). The ledger row does not know the plan's size, and a bill can be the last one left, so I can't get the "of N" part from the current row alone.

I'll split the work into a pure formatter and a ledger-facing wrapper. The formatter takes the installment, the plan size, the reference and the document. It joins the trimmed reference and the document text (through Values::floatToText) with a space. Installment 0 becomes "Entrada", anything else "Parcela k/n" with n never below k. With no installment it returns only the bill part. With an empty bill part it returns only the installment. The wrapper computes the plan size with a query for max(DocParcela) from tbreceber, matching the same Codigo, Fantasia and Nome. It runs the query only when both the installment and the document are present, and otherwise passes 0. Using the highest installment number is an approximation; a plan with a missing last bill would show a smaller total.

The header has to declare both overloads, and the receivables window will call the wrapper when it offers a receipt. Tests should cover the pure formatter: the down payment, the clamping when parcelas is 0, a null installment, a blank or whitespace-only reference, a null document, and the en dash separator.